When a different cash register answers on a known register's port (a swapped adapter or a replacement unit), the program connects and writes to it without noticing. The program should instead refuse it unless the user accepts it as the replacement. It should then also re-read what that register holds before sending changes, so nothing is missed or sent twice.

Today ConnectOrDisconnect identifies the register and, if it answers, marks it connected and records the IBO as seen. It never compares that IBO with the one the register number last answered with. So after a swap, later writes go to a register whose contents differ from what the list believes it holds. I want the connect step to compare the answering IBO with the known one and ask the user. If the user declines, the link ends and nothing is sent. That outcome differs from both NoAnswer and Disconnected, so the caller needs its own value in LinkChange. The button handler then resets its text as for NoAnswer. Each connection should also reset BrojPaketa so a session's sequence starts afresh.

When the replacement is accepted, the holdings become unknown. A write of the changes alone would then plan against stale holdings. So before planning, it should read the register's copy of every list article whose code is within the register's article limit. That belongs in a private learnHoldings step, which returns false when the read fails. A full write does not need it. A test should cover several things: a declined register gets no articles and keeps the old IBO, and an accepted one is marked unknown. After the first write of the changes, the holdings should be known again and nothing should be left to write.